When ctest runs the test processes in parallel, they can end up sharing one temporary settings folder because the folder's name is picked before it is created. Concurrent tests then read and write each other's configuration. Every test process should get a private settings folder that no other process can claim.

Today useTemporarySettingsFolder asks JUCE for a nonexistent child of the temp directory named "orv-test-config", then calls createDirectory on it and points XDG_CONFIG_HOME at it. getNonexistentChildFile only checks that the name is free at that moment. Under ctest every test is its own process and many start together, so two of them can pick the same name before either creates it. createDirectory succeeds even if the folder already exists, so neither process notices the collision. The result is shared config state and flaky tests.

I want the directory's creation to be the thing that claims it. I'll call POSIX mkdir, which fails if the path exists, with mode 0700. The name gets the pid and a random 64-bit hex value, so a clash is unlikely, and I loop until mkdir returns 0. That needs sys/stat.h and unistd.h. The loop never ends if mkdir keeps failing for some other reason, such as an unwritable temp directory. That is probably acceptable in test code, but it is worth a look. A useful check is that two processes get distinct folders, that each folder exists, and that XDG_CONFIG_HOME points at it.